The contrast checks for the main window cover only the value fields, combos and labels. Nothing checks the category button titles drawn over their coloured images, or the level meters. In a dark palette these are where readability most likely breaks. A title can blur into a green, red or yellow image. A lit meter segment can look like an unlit one. An unlit segment can disappear into the window background. I want the same light/dark suite to check these as the window actually draws them, in every look a category button takes, so a palette change cannot quietly make them unreadable.

The parameterised suite already runs each check under a light and a dark palette through PaletteGuard and a started, connected GuiHarness. It measures value fields against MinimumContrast and WindowText against Window. The window's graphic parts are not covered: the category ImageButtons, which paint a named image with the title on top, and the LoutIndicatorCollection segments. The meters now get their colours from the palette. Their segments are drawn in code from ink::meterUnlit, meterUnlitEdge, meterGreen, meterYellow and meterRed, and a namedImagePixmap overload takes a palette. So the tests can ask for exact colours, not just approximate ones.

For the titles I don't want to assume where the text colour comes from, whether style sheet, palette or the button's own paint code. I'll measure it as drawn instead. I grab the button, clear its text, grab it again and restore the text. Every pixel that differs between the two grabs belongs to the title, and together they give its bounding box. Antialiased edges blend into the image, so the stroke colour is the changed pixel with the highest contrast against the image under it. The check then takes the worst contrast of that stroke against every image pixel inside the box. The text has to read wherever it falls, not only on average. If nothing changes, the helper returns 0, so a button with no visible title fails instead of passing by default.

The looks to cover are "Green" for a group below 4, "Red" once a category is muted, and "Yellow" from group 5 on. Setting the combo index alone does not emit activated. The test therefore emits it after setCurrentIndex, just as a user's choice would. It asserts the image name before each round so the test cannot pass on the wrong look. It clicks ButtonCategoryMain to mute one button, then checks every button with a trace naming the button and its image. Each button must also be enabled, because a disabled look would test something else.

For the lit segments, I light the Lo meter at 0 and read the centre pixel of segment 0 as the unlit colour. Then I light it at 15 and read segments 0, 8 and 14, one per zone. Each must equal the palette's zone colour by name and reach GraphicContrast against the unlit centre. Comparing against the centre pixel avoids the outline. The 1.5 corner radius barely affects the middle.

For unlit segments alone, I paint "peak_transp" and "peak_transp_v" at 60 by 60 onto the palette's Window colour. I sample x = 1 at mid-height. The horizontal drawing is 10 units wide, so its 1-unit pen scales to about 6 pixels there. I sample the same x for the vertical one, whose 18-unit width gives a thinner outline that still covers that column. The edge must reach GraphicContrast against the background. The inside must differ from the background, so a segment reads as an empty slot rather than a hole in the window.

This file needs the image_button and named_image headers, plus QPainter and QPushButton. The tests depend on the palette-aware meter drawing and the ink colour functions landing at the same time. GraphicContrast must be visible here, which I still need to confirm from the includes the harness pulls in.